The Word import code spells its names "Docx…" (DocxReader, DocxBodyReader, DocxStyleSheet, DocxNumbering, DocxThemeFonts, DocxPictureLoader, DocxRunFormat, DocxParagraphFormat). The rest of the project probably spells the format "DocX". The mixed casing makes these types harder to search for and easy to mistype. Please make the whole reader use one consistent "DocX" spelling. Callers will then call DocXReader::read. Reading behaviour must not change.

Today the reader's entry point sits in namespace DocxReader. Its read function builds a DocxThemeFonts, a DocxStyleSheet, a DocxNumbering, a DocxPictureLoader and a DocxBodyReader from the package parts. The body reader and style sheet headers use DocxRunFormat and DocxParagraphFormat throughout. None of this is wrong in behaviour. The problem is only the casing of the prefix, so the fix is a pure rename to "DocX" with no logic touched.

I'll do the rename in one sweep across every class, forward declaration, namespace and comment, rather than adding aliases for the old names. Aliases would keep the two spellings alive side by side, and that mix is exactly what I want gone. In this file that means the namespace opening and its closing comment, plus the five type names used when building the reader's sources. The braced initializer passed to DocXBodyReader has to match the renamed Sources struct. The pugi lookups for "a:theme", "w:styles" and "w:numbering", the partOfType strings and the checkUnreadParts handling all stay as they are.

Beyond this file, the header declaring the namespace, the body reader, numbering, style sheet and theme and picture headers and their sources all need the same change. So do the run and paragraph format types, and any callers or tests that reference DocxReader::read. I'll grep afterwards for any leftover "Docx" identifiers, and that includes comments such as the one pointing at the body reader. A clean build shows the rename is complete. The existing reading tests, which probably only need their calls renamed, should pass unchanged to confirm behaviour is the same.